The headless demo test only ever runs the demo on the default 16-bit screen, and its expected colours are written as whatever that screen happens to round them to. A 32-bit screen is never exercised, and the numbers hide which colour the demo actually paints. Restarting is covered by one path only, pressing the application button with the edit box focused, tacked onto the end of the drawing script. I want the drawing checks to run at both 16 and 32 bits per pixel against the painted colours. I want each way of restarting the demo tested on its own. When the demo fails, the failure should say so plainly.

Right now `DrawsReactsAndRestarts` starts the demo once under `OS_BACKEND=headless`, with no screen setting, and `check_pixels` compares each PNG pixel with a literal. Several of those literals, such as 0x000084, 0xFF8200, 0x840084, 0x008200 and the 0x00CB00 restart mark, are probably not what the demo paints. They are what a 565 pixel expands back to. That ties the expectations to one depth, so I can't run the same table on a 32-bit screen. The failure message also has a small flaw: `std::hex` is streamed before the shot name and before the coordinates, so the coordinates need `std::dec` to print in decimal.

I'll keep the table in painted colours, 0xRRGGBB, and add a small `shown(rgb, bpp)` helper that gives the colour a screen of that depth displays. At 32 bpp that is the colour itself. At 16 bpp I pack it into 565 and hand it to `os::host::rgb565_to_rgb`, the conversion the host side presumably uses when it writes screenshots. That makes the 16-bit expectation follow the real expansion rule instead of a number I rounded by hand. `check_pixels` takes `bpp` and defaults it to 16, so the SDL test can stay as it is. The message prints the depth, and hex now starts only at the colour values.

The drawing test becomes `DrawsAndReactsToInput`. It loops over 16 and 32 and passes `OS_SCREEN=240x320x<bpp>`, which I assume the headless backend accepts; the 240 by 320 size checks in `check_pixels` must still hold. A `SCOPED_TRACE` tags each pass. Every pass gets its own `DemoRun`, so screenshots from one depth can't satisfy the other.

I'm moving restarting out of the drawing script into `RestartsItselfAndTheScriptGoesOn`, because one trigger at the tail of a long script hides which path broke. There are three cases: the application button alone, the button after tapping the edit box at 40,205 so it has the focus, and a tap at 200,300 on the restart area. Each script taps 100,160 first so a tap mark exists. It then fires the trigger, waits, and shoots `restarted`. The checks confirm the restart mark at 218,12, that the tap mark is gone, and that the red box is drawn again. That shows both that a new instance came up and that the script kept driving it, which is what the test name promises. These run only at the default depth; the colour logic is already covered at both depths.

Wherever the exit code is checked, I'll use `ASSERT_EQ` instead of `EXPECT_EQ` and add a note to look at the demo's output. Without it, a crashed demo lets the test go on to read missing PNGs and wait for them, which buries the real cause. With the test now starting the demo five times instead of once, a missing screenshot would cost a lot. So I'll cut `wait_for_file` from 600 to 300 polls of 100 ms, which still leaves a generous allowance.

The 16-bit pass should reproduce the colours the old literals encoded, if `rgb565_to_rgb` replicates the high bits the way I expect. The 32-bit pass should pin down that painted colours reach the screen unchanged. The restart cases should each produce the mark and a fresh screen, independently of one another.